Today the scene and panorama exporters reach back into the core object. They hold a pointer to their owner so they can move the dialogs' progress bars and refresh the host's interface. They also show their own user messages partway through a run. Because of this, an export cannot be run or checked apart from the core and its dialogs. I want the export and panorama runs to do their work and report what happened. The core should be the one that drives progress, refreshes the UI and shows a single message per run.

At the moment OrvaneCore hands itself to SceneExporter and PanoramaExporter in its constructor. The exporters call back through that owner pointer. One example is PanoramaUploadProgress, which casts its exporter and calls owner->SetPanoramaProgress. They also call ShowUserMessage themselves. RenderPanorama shows its own failure message and returns a bool, and ExportScene calls ReportExportStop and keeps stop state on the exporter. This two-way dependency is why the runs cannot be exercised alone.

I want the runs to become free functions that return outcome values. ExportScene returns a SceneExportOutcome and RenderPanorama returns a PanoramaRenderOutcome. ExportScene and PublishPanorama each take a hooks object that carries a progress callback and a between-steps callback. In its constructor the core fills those hooks. The progress callback goes to SetExportProgress or SetPanoramaProgress. The between-steps callback is a lambda that refreshes the host UI, and it must check GetCOREInterface() for null. Then I add ExportSceneAndTell, RenderPanoramaAndTell and PublishPanoramaAndTell on the core. Each one runs the work and turns the outcome into exactly one message through TellSceneExport, TellPanoramaRender or MessageForPanorama. This is why the core now includes user_messages.h, and why the exporters stop including it and the core header. I prefer a callback struct to a narrow interface pointer because the exporters then know nothing about the core at all.

There are things to check elsewhere. The dialog button handlers probably need to call the new Tell methods. The SetPanoramaProgress body goes away here, so it probably needs a new home. The upload code has to take the hooks. Edge cases include a render script that is missing or fails to decode as UTF-16, which should now be an outcome failure and not a message, and a stop partway through an export, which should return early with stopNodeName set. Tests should pin down that each outcome field is set for every stop reason, and that the hooks fire without any core.